The pop-up menus hand their choice back through shared globals (OpcionMenu, AccionMenu, ProgramaSeleccionado, SiglaProgramaSeleccionado). The programme picker and the windows that use it write and read these globals, so a choice leaks from one window into the next and tests end up asserting on leftover state. Each window should get the item chosen back directly, and the selection tests should check only what the windows show and do.

The programme picker's ElegirDe sets ContextoMenu to "Boton" and clears OpcionMenu and AccionMenu when it pops, and on a choice it copies the programme's id and text into OpcionMenu, ProgramaSeleccionado, AccionMenu and SiglaProgramaSeleccionado. FrmAdmRef and FrmSelRep then read the sigla and the action from those globals. I am moving these windows to ElegirEnMenu, which returns the item's number and code, and narrowing the picker's lambda to record only the programme it returns. The old MostrarMenuEmergente stays for the windows that still read the globals. This way each choice lives in the caller's locals, so nothing carries over between windows. Keeping the globals and only resetting them more carefully would leave the coupling in place.

The selection tests have to follow. For MnuPrg, the scripted choice probably becomes the returned code through AccionMenu, so the stub must set AccionMenu to "MAT" as well as OpcionMenu 150, or the title loses the acronym. The title check with "(MAT)" still pins the sigla reaching the window. The assertions that ProgramaSeleccionado is 150, and that OpcionMenu is 3 after the picker's supplies editor closes, tested leaked globals, not behaviour, so I drop them. The row count, the ChkAgr visibility and the stage and selection counts still cover what matters.